When a driver is saved, two things go wrong. A name with a decimal point, such as "Woofer 6.5 pro", gets cut off at its first dot. A file saved under a different name still stores the old driver name, even though the window then shows the new one. Reopening such a file shows a different name from the one on screen. A saved file should hold the name the window shows, and decimal points in names should survive.

Right now clsLoudspeaker::Save encodes ParametersOf(*this) directly, through EncodeSpeaker for ".speaker" and EncodeSpk otherwise. The stored Name is therefore whatever the driver had before the save. After the save, the caller renames the driver with DriverNameFromFile, which cuts at the first '.'. "Woofer 6.5 pro.spk" becomes "Woofer 6". Saving as "Joined 8.2.spk" shows "Joined 8", but the file still says the old name. I'll make DriverNameFromFile use rfind so only the extension goes, and fix its header comment. The save will copy the parameters once, and when an options.nameForFile callback is set it will overwrite parameter::Name with the name derived from target, before either encoder runs.

A callback keeps Save free of the caller's naming rule. It also leaves other callers unchanged when they don't set it. The two encode calls fold into one conditional after the shared parameter copy. The magnet-volume step for ".speaker" stays where it is. SalvaAltoparlante sets nameForFile to DriverNameFromFile. A test should save under the driver's own dotted name and under another name. It should check the name plate, the driver name and the name reloaded from each file, and that reopening the other file shows "Joined 8.2".